The channel grid has no way to pick several channels at once, so any setting that should apply to many channels has to be made one channel at a time. A bulk-edit dialog needs a set of channels to act on. Clicking a row label should choose that channel, Ctrl-click should add it to or drop it from the choice, and Shift-click should choose a run from the last anchor. Chosen labels need to look different from the other labels. When nothing is chosen, the current row's channel should count as the choice.

Today RecordGrid swallows any press on the header row or the label column in mousePressEvent: it accepts the event and returns, so those cells never become current. ChannelView never hears about it. The label column is only painted the fixed grey, and nothing records a selection of channels. A bulk dialog that sets steps, scan, busy lock, clock offset, width and signalling across channels therefore has nothing to work on. I can't reuse QTableWidget's own row selection, because the grid deliberately keeps labels out of the current-cell logic. I'll add a callback, onLabelPress, that carries the row and the keyboard modifiers. ChannelView will own the choice as a per-channel bool array plus an anchor.

In labelPressed, row 1 maps to channel 0. Shift takes the span between the anchor and the clicked channel, ordered with std::minmax so a click above the anchor works. Shift alone clears the rest first; Ctrl+Shift extends the existing choice. A Shift click leaves the anchor in place, so repeated Shift clicks pivot on the same anchor. Ctrl flips one channel and moves the anchor there. A plain click chooses only that channel. The grid only fires the callback for rows above 0, so the channel index stays in range. The colouring is redrawn each time by setting column 0 of each channel's row to kChosen or kFixedCell. The grey therefore has to move into a shared colours header, which RecordGrid will also use.

chosenChannels returns the chosen channels in ascending order. When none are chosen, it falls back to m_currentRow - 1, so the dialog always has at least one channel to act on. chooseChannels lets callers restore a choice and sets the anchor to the first entry. Tests should check plain, Ctrl, Shift and Ctrl+Shift presses, including a Shift click above the anchor and the empty-choice fallback, and that the label backgrounds follow the choice.